The Canny edge detector holds four full-size float buffers for the length of every call: a flat copy of the input, a padded working plane, and padded gx and gy planes. On large images that is about sixteen bytes per pixel on top of the caller's byte image, and a call simply produces nothing when any of those allocations fails. I want the detector to need roughly one padded float plane plus a few columns of scratch. The output must stay identical byte for byte, including the t1 cut, the NaN-angle behaviour and the case where nothing is written on allocation failure.

Today cannyEdgeDetector builds a WorkingMemory holding a w×h flat float buffer and three padded planes. It converts the bytes into the flat buffer, smooths it with smoothGaussian, and copies it into the image plane with a border. It then replicates the border and runs computeGradients into gx and gy. After that it clears the border and writes the t1-cut magnitudes back over the image. suppressNonMaxima thins those magnitudes, and then come hysteresis and the copy out. Only the image plane has to survive to hysteresis. The flat buffer exists only because smoothing wants row-major data, and gx and gy are only read one column at a time, with suppression also reading the neighbouring magnitude columns.

So I plan to drop the flat buffer by copying the bytes straight into the padded plane and smoothing its interior in place. The smoothing header now declares smoothPlaneInterior as the same smoothing sample for sample, which is what keeps the output unchanged. gx and gy are replaced by a single left-to-right pass. For each column it computes gradients and cut magnitudes into scratch, and it computes the next column before suppression writes the current one. Column x of the smoothed picture is therefore still intact when column x+1's gradients read it. Scratch is eight columns: a zero column standing in for the borders, gx/gy for the current and next column, and a three-slot ring of magnitudes indexed by (x+1)%3. The ring keeps previous, current and next distinct. Each magnitude column gets zeros at rows 0 and h+1. That reproduces what the old clearBorder-before-magnitudes ordering gave suppression at the edges.

A cheaper option would be to keep the whole-plane stages and only drop the flat buffer, but that still leaves two full gradient planes. Fusing by hand would risk a different rounding order from the standalone stages. Instead I move the per-column arithmetic into shared kernels in a column-kernel header. computeGradients and suppressNonMaxima then call the same code the fused pass uses, so the two paths cannot drift apart. I still need to confirm that the magnitude kernel squares each term, sums, and takes the float square root exactly as the removed magnitudesAtLeast did.

The fused path writes its output into a plane that holds picture values, not magnitudes. Old suppression could skip zero magnitudes and only ever zeroed cells. That means column::suppress has to write every interior cell. When it hits a NaN angle, it also has to fill the rest of that column with the unchanged magnitudes. I need to check both. After a stop, the later columns are copied from scratch unchanged. This matches the old early return, which left them as magnitudes and still went on to hysteresis. The sectorOf rewrite compares fabsf against the largest float below 1e-6 instead of doing a double compare. The comment there claims this is equivalent, and NaN still falls through to the quotient.

Among the edge cases, with w = 1 the next column is never computed and both neighbours are the zero column. If allocPlane or the scratch calloc fails, data must be left untouched, and the plane must be freed on every path, which the single freePlane at the end handles. clearBorder now runs after thinning. That is harmless because the border no longer feeds gradients by then, and hysteresis still sees zeros there.

A test should compare the detector against a reference built from the standalone stages on random images. It should cover widths and heights of 1 and 2, non-square sizes, sigma ≤ 0 and zero steps, a NaN sigma that produces NaN angles partway through a column, and a NaN t1. It should assert byte equality in every case, and check that data is unchanged when allocation fails.